When a stability is typed with a few zeros too many, the S/F chart turns into a smudge. The y axis gets grid lines packed far too close together, and its labels pile on top of each other or run out past the left margin. On a small chart, the x labels at the data points overlap too. The chart should stay readable whatever the data: a handful of evenly stepped y lines, and labels that never touch each other or leave the margin. A label that cannot fit should be dropped, but its grid line should still be drawn.

Today TickStep4 walks a fixed table whose widest entry applies from a range of 1000000 ten-thousandths, with a step of 200000. Any larger range still gets that step. A stability slipped by several zeros therefore gets grid lines crammed together until YTicks hits its kMaxTicks cap. PaintChart then draws each y label right-aligned in a box running from f.Left to PlotLeft(). Nothing stops a label wider than that box from spilling beyond the margin, or stops one label from overlapping the next. The x labels are drawn in a box twice their width, centred on the column, also with no check against their neighbours.

For the step, I don't want to keep adding table rows, because a slipped value can be arbitrarily large. From 2500000 upward I'll generate 1, 2, 5 steps decade by decade and pick the largest one that fits five times into the range, starting from 500000. That gives roughly five to twelve lines. At 2500000 the step is 500000, so the range is five steps wide, matching that rule. The decade loop stops at INT64_MAX / 50 so that multiplying by 10 or by 5 cannot overflow. Below the threshold the existing table is used unchanged.

For the labels, I could tighten PaintChart in place, but then the placement could only be checked on screenshots. I'll pull the geometry into a const method on the model, LayoutAxes. It takes the frame and a textWidth callback, so tests can pass a fake font, and it returns the grid rows, the columns, and the label boxes that survive. The painter then just draws all the grid lines with the dotted pen, followed by the labels with the normal pen. That also means labels sit on top of lines instead of being interleaved with them. The header needs the two small structs for this and an include of <functional>.

The placement rules are as follows. Each label box is exactly as wide as its text and one line tall. A y label wider than f.LabelWidth is skipped. Otherwise it sits left of the plot with a small gap of max(1, th/6) where the margin has room, and the gap is reduced when the margin is tight. The bottom label keeps its place above its line, clear of the x labels. A label near the top is clamped to f.Top. Ticks ascend, so rows move upward; a y label is dropped if its bottom reaches the top of the last kept label. X labels are dropped when they come within the gap of the previous kept one. Comparing only with the last kept label is enough because both sequences are monotonic. Negative ticks still have empty labels and keep their rows.

Edge cases to keep in mind: a range of exactly 2500000, the overflow guard for enormous values, and a margin narrower than the gap. In that last case min(gap, LabelWidth - w) may be zero, so the label lies flush against the axis instead of leaving the margin. YMin's rounded value is now computed once, not per tick.

Tests should pin down the new steps, for example 0 to 300 giving steps of 50 and a thirty-million range giving steps of five million. On the slipped chart they should check that there are between 2 and 12 rows, at least 8 pixels apart, and that only "0" survives as a label. On a dense 60-pixel chart they should check that fewer labels than lines survive, that no boxes intersect, that y boxes step strictly upward, and that each y box's right edge sits exactly at the gap from the axis. A screenshot of the slipped case is worth adding as well.